Several late-stage tests repeat the same goal-touch check almost word for word. Each one plays a course twice, once unhurt and once after a hit, touches the goal, then checks the clear, the great flag and the base-star booking. Only the stage, the hurting enemy and the goal position differ. The copies already drift apart: stage 54's never checks that nothing was killed. I want one shared check so every stage asserts the same things.

The stage 52 and stage 54 goal tests each run the same loop. Each pass reopens the cell, starts the stage, optionally has an enemy hit the player for 20, then restores hp and places the player on the goal. After one step it expects clearState 1, greatAchieved only when unhurt, one or two extra stars on booking, "クリア得点" as the first talk line, and no run-away at the end. Only stage 52's copy also checks killCount is 0. I'll move this loop into the shared late-play fixture as a template over the stage class. It takes the stage id, the goal coordinates and a function that picks the hurting enemy out of the stage. A plain function pointer is enough because the callers pass captureless lambdas. Then stage 54 switches to that fixture.

Folding the loop in makes stage 54 gain the killCount check. That should hold, since the goal touch alone kills nothing, but it's worth confirming when the test runs. stageAs now throws instead of handing back a null reference. A wrong template argument therefore stops the helper as a failure rather than crashing. The hurt pass has to keep checking that damageTaken really rose, so a harmless enemy choice can't pass silently.